The asset tool writes the menu icon only as explicit size/file pairs, and it caps the size at 1024 pixels. The browser build also needs icons for its web app manifest, and those come in more and larger sizes. Listing a file path for every size in the build is clumsy and invites mismatched names. The tool should instead take one folder and a list of sizes and write one PNG per size into it under a predictable name. Sizes up to 4096 should be accepted. A size the icon cannot be drawn at should be rejected with a clear message.

Today `main` requires an odd argument count and walks the arguments from index 3 in pairs of size and path. `iconSize` parses each size with `from_chars` and returns an empty optional unless the whole string is a number from 16 to 1024. A bad size makes `main` print "not a number from 16 to 1024" and exit before any painting. Each pair is then painted with `paintIcon`, encoded with `encodePng` and written to whatever path was given. This works for a single desktop menu icon. For a manifest that wants several sizes, the caller has to invent a file name for each one, and the 1024 cap cuts off larger requests.

The usage I want is output folder, font, icon folder, and then one or more sizes. So at least five arguments are required, and parity no longer matters. Each icon gets a name derived from its size, `gemlets_<size>.png`. That way the build rules and the manifest can name the files without the tool being told, and two sizes can never collide on one path. A small `paintIcons` helper that returns the same `Picture` records that `paintAll` produces lets the write loop match the one for the gemlet images: join folder and name, then call `writeFile`.

I also want to tighten what counts as a valid size. The icon is four gemlets, each half the icon's side, so an odd side cannot split evenly and the size must be even. I raise the upper bound to 4096, which covers large manifest icons without letting a typo ask for a gigabyte-scale bitmap. The lower bound stays at 16. Rather than keep the optional and a second error path in `main`, I make `iconSize` throw a `runtime_error` that names the offending text. The parsing then moves inside the existing try block, so the shared "gemlets_make_assets: ..." reporting handles it. Sizes are still all parsed before anything is painted or written, so a bad size still fails the run without leaving partial output.

Edge cases to keep in mind: a trailing non-digit such as "64px" must still fail, since `end` has to reach the end of the text. A leading plus sign or whitespace fails in `from_chars` anyway. Out-of-range values fail. An odd size such as 17 now fails, even though it is within range. Duplicate sizes just write the same file twice, which is harmless. The build scripts that invoke the tool with size/path pairs must change to pass the icon folder and the size list. Whatever installs the desktop icon or lists the manifest icons probably needs to expect the new file names, and that still needs a look.

A test should run the tool with a folder and a few sizes, including 4096. It should check that each `gemlets_<size>.png` exists and decodes to the right dimensions. It should also check that 15, 17, 4098 and "32x" each exit with failure, print the size message, and write no icon files.